Warm-starting link assignment from a saved start can go wrong when the saved links were built for frames with a different number of cells. This happens even when the key and pair count match. Reusing such a start should fall back to a cold assignment instead of indexing mismatched cells.

Right now assign_links accepts a provided AssignStart whenever its key equals assign_start_key(tl, proposed) and its links and spread both have exactly P entries. Once accepted, it copies the model and walks each kept PairLinks, treating its entries as naming cells in tl.frames[t] and tl.frames[t+1]. Neither the key nor the sizes promise that those PairLinks were sized for the current frames. If a frame's cell count changed, the kept links can refer to cells that no longer exist, or cover only part of them.

I'll put the acceptance test into a small local predicate. It keeps the existing key and size checks and also requires, for every t, that links[t].K equals tl.frames[t].count() and links[t].M equals tl.frames[t+1].count(). Any mismatch rejects the whole start rather than reusing part of it, so the ordinary path runs as if no start were given. I should still check whether assign_start_key ought to fold in cell counts as well. A test should give a start whose key and P match but whose K or M differs from the frame counts, and confirm the result equals a cold run.